At start-up the player window reaches the screen late and not in its final form. The whole load sequence runs first: stored settings, placement, the docked playlist window, the tray icon, the directory panel and resuming the last playlist. On top of that, the window can first appear with default colours and level display, and in one place, before the stored settings recolour and move it. The main window should show promptly, already in its stored colours and level display mode and at its start place. Work it does not need should follow once it is on screen, even when it starts minimised or is never drawn.

Today the "window place" step of loadSteps works out the start place inline. It reads the primary screen's size, falling back to 640 x 480 when there is no screen, and passes that to PlayerStartPlace together with the density and the window's current twip size. Because that computation is only reachable inside the step, nothing can place the window before the load sequence runs. I will move it into a private placeAtStart and have the step call it. The result depends only on the screen and the density, whether the window still has its designed size or already the other density's layout, so calling it twice does no harm.

For the first look I want one public PrepareFirstLook, to be called before the window is first shown. It applies the stored display and OllCust settings. It sets each level colour from the captions in VUcolor and each readout colour from the captions in FColor through the preference helpers. Then it places the window. It only reads the store and touches no other window. The load sequence will set all of these again later to the same effect, so I leave the sequence's order alone rather than split it. The caller that shows the window first, probably in the start-up code, still needs wiring and a look.

For deferring the rest I add whenFirstDrawn, which keeps a pending piece of work. Running it from showEvent would be too early, because that comes before anything is drawn. Running it inside paintEvent would hold back the very drawing I want flushed. So while work is pending, paintEvent posts a zero-delay single shot, and the work runs once that drawing has gone out. A minimised or unexposed window may never paint, so whenFirstDrawn also arms a 300 ms fallback timer. runAfterFirstDraw moves the work out and clears it before calling it. That makes repeated paints, the fallback timer and the paint path all collapse into a single run. It also lets the work register new work safely.

Tests should pin down that the main window is exposed before the deferred start-up steps run. They should also check that the stored colours and place hold from the first show, and that the work runs exactly once even when both the paint and the fallback timer fire. The existing first-run test that expected a particular DisplayPhase straight after StartProgram no longer fits that timing, so I will adjust it.